The per-block skip and flatness computations are addressed by a shape and index pair, so every call re-derives the block's position inside the current macroblock from the shape table. The goal is for callers to address blocks directly by their slot within the macroblock, with per-macroblock views of the skip and flat results that match the existing view of block statistics. This keeps lookups cheap and consistent.

Right now SetMacroblock sets mbSlot_ to m times kBlocksPerMacroblock and points mbStats_ at blockStats_ plus that offset. ComputeSkip(shape, index) and ComputeFlat(e, shape, index) then compute kShapes[shape].firstSlot + index to find the BlockStat. That means callers that already know the slot still go back through the shape table, and the skip_ and flat_ arrays have no per-macroblock base pointer like mbStats_ does. I plan to add mbSkip_ and mbFlat_, set in SetMacroblock as skip_.get() and flat_.get() plus mbSlot_, so all three views share the same slot space. I also plan to change ComputeSkip to take just the slot. ComputeFlat still needs the shape, because it derives its shift from Log2 of the shape's w times h, so it takes both the shape and the slot.

The declarations in the header have to change, and so do all callers, which now have to pass firstSlot + index themselves. The member pointers need declaring as well. A mismatch between the shape and the slot passed to ComputeFlat would quietly use the wrong shift, so I need to check each call site. skip_ and flat_ also need to be sized for every macroblock's slots, which still needs a look. A test should confirm that the skip and flat results for every shape and index, including the d >= 64 rejection, are the same as before.